When the CSV file handed to the preparation step does not match the case file, the error messages are unhelpful. A file with too many rows names the model rather than the case file. A file that runs out of rows early yields only whatever low-level read error the CSV reader produces. Both situations should say plainly that the CSV does not fit the given case file, naming both files, so users can see they paired the wrong inputs.

At present `read_csv` gets only the CSV path, the case data, the manifest, the table and `AMESSAGE`. It reads rows with `suite::CSV_READROW` and afterwards checks `more_rows`. When there are extra rows, the message names `m.model_name` and tells the user to give the file as FENTISK wrote it. That does not point at the likely cause, which is pairing a CSV with the wrong case file. When the file ends early, `CSV_READROW` fails and its own message passes through unchanged. That message probably reads like a generic parse or EOF error.

I will pass `casefile` into `read_csv` as a new first argument. The only caller in this file is `prepare_workdir`, and it already has `casefile`, so that call must be updated. Other callers elsewhere still need a look. With the case file name in hand, both mismatch messages can name the case file and the CSV file in the same wording: one says "fewer rows", the other "more rows".

The short-file case has to be told apart from real read failures. I only replace AMESSAGE when the reader reports `at_eof`, `pos == end` and not `failed`. That means the file really ran out cleanly, and it was not a malformed row or an I/O error. Those other errors must keep the reader's own message. Tests should pin down three things: a truncated CSV gives the new "fewer rows" message naming both files, an extended CSV gives the "more rows" message, and a corrupted row in the middle of the file still gives the original reader error.